Copying the transcript selection to the clipboard is hard-wired into the scrollback widget. The OSC 52 writer and its command fallbacks sit in the widget's own directory and namespace, and the write routine is a Scrollback member. Any other termui widget that wants to copy text cannot reuse it without pulling in the scrollback. The clipboard writing should become a general termui facility that any widget can call. The scrollback's copy-on-mouse-up behaviour, its error reporting and its test hook for clipboard ports should stay as they are.

Today the clipboard header lives under the scrollback widget and declares base64_encode, osc52_sequence, ClipboardPorts and ClipboardError in zell::tui::widgets. Its source file includes scrollback.h only because it defines Scrollback::_set_clipboard_osc52 there. That member builds the OSC 52 sequence, tries clipboard_ports.write_terminal, and on a std::system_error falls back to the listed clipboard commands. If none of them works it throws ClipboardError. So the generic code depends on the widget instead of the widget depending on it.

I want the clipboard code moved into termui as termui/clipboard.h with namespace termui, plus a free function set_clipboard(const ClipboardPorts&, std::string_view). It keeps the same logic: one whole-sequence write first, then the command fallbacks. Scrollback keeps _set_clipboard_osc52 as a thin wrapper that passes its own clipboard_ports. The name stays so that existing callers and tests don't change, and tests can still swap in their own ports. In the header the include changes, the comment and the member type take the termui:: qualification, and the file's overview comment now points to termui's clipboard. The catch in on_mouse_up takes std::exception, so it still catches the moved error type.

While I'm in the header, I'll drop the private CellRange struct. It has the same four ints as SelectionRange, in the same y1, x1, y2, x2 order, so selection_cells() can return SelectionRange. I'll widen SelectionRange's comment to say its columns can be screen cells where noted. The widget tests need using-declarations for the termui names. They should still show that a terminal write failure falls through to the commands and that the error mentions both failures.